IsValidUtf8 is slow on large inputs that are almost entirely plain ASCII, which is the common case. Validation should get faster on such text. The result must not change for any input, including mixed, invalid, and very short strings.

Right now IsValidUtf8 walks the input one byte at a time. Every byte below 0x80 advances pos by one, and anything else goes to NextCodePoint. Most inputs are pure ASCII, so nearly all the time goes into that per-byte comparison. I'll add a fast path at the top of the loop. When at least eight bytes remain, copy them into a uint64_t and test the word against 0x8080808080808080. If no high bit is set, skip all eight bytes. I use memcpy, not a pointer cast, so there are no alignment or aliasing problems, and that needs <cstring>. If any high bit is set, the code falls through to the existing per-byte logic, so multibyte sequences are still decoded exactly as before. Fewer than eight remaining bytes also use the old path.

Tests should cover inputs shorter than eight bytes, lengths just past a multiple of eight, and a multibyte sequence that straddles a word boundary. They should also include invalid bytes placed after a long ASCII prefix and in the tail.